Several server-backed tests each carry their own copy of the loop that reads a client cursor's rows into "|"-joined text, with "<null>" standing for NULL cells. The copies have already started to drift. One shared way to do this is wanted, so that every test compares rows in the same format.

In this grid test, the row-reading helper opens "SELECT * FROM" the shown table through the client connection. It sizes a TCellRef vector to the cursor's column count and fetches until Fetch returns false. Each row becomes cells joined by "|", with "<null>" for NULL cells, and the rows are sorted before being returned. TablesServerFixture::RowsElsewhere and the realistic-table edit test do the same thing by hand. The realistic-table copy even starts with an unsized cells vector, which shows how these copies drift apart. Two other tests include a FirstCell support header. That helper probably belongs next to this code too.

I am putting the conversion into a shared support header, ClientRows.h, as RowsAsText taking a TClientCursor reference. It returns a vector of AnsiString, so it drops straight into TRows here. Each caller keeps its own sorting and ordering: this test sorts, and the realistic test sorts only unkeyed tables, so that choice must stay outside the helper. The helper must size the cells from Columns() itself. The existing tests that compare rows pin the format, including the "<null>" marker.